When the page in the web view is replaced by another document (a new address, a reload, a page restored from history), window calls that the old page made and that are still waiting behind a slow window change stay in the queue. They later run against the window on the new page's behalf, and the new page's own calls have to wait behind them.

A page's waiting calls should end with that page. They should be answered with an error and never reach the window. Late messages from the gone page should get the same answer. The change already under way should still finish. The next page's first call should wait only for that change. Navigations within the same document must keep the page and its calls.

Today the bridge message carries `cmd`, `args` and `key`, and `decode` checks each of them. The endpoint then puts window calls in order. While the window manager is still carrying out a change, later calls wait and are answered in order. Nothing in a message says which document sent it. So the endpoint cannot tell the old page's queued calls from the new page's. Everything queued simply runs, and a new page inherits whatever the previous one left waiting. In the engine that means a reload or a new document can still toggle always-on-top or maximize a moment later, on behalf of a page that no longer exists.

I want two things. The endpoint should learn when the page goes, through an `end_page()` call that the engine side probably makes when another document is committed, but not for hash changes or `pushState`. Each message from the page's own bridge should also name its page with a per-document token in a new `page` field.

A bare `end_page()` with no token would not be enough. Messages already on their way from the old document can arrive after the page is declared gone. Those late calls must be told apart from the new page's, or they would claim the new page's turn.

The rule for which page is "the page" is easiest to state in terms of who speaks. The first page to speak is taken. After a page goes, the first page other than the one that went is taken. Every other page's calls are answered at once with "error: the call was dropped: its page has gone" and never reach the window. A page that comes back from the history cache keeps its own token, so once a different page has gone it can be taken again. A keyed message with no page name is also dropped once a page has been taken.

On `end_page()`, every call that is still waiting is answered with that error at once. That includes undecodable ones such as "not json" that were queued in turn. The change already under way is not cancelled. It finishes and answers its caller. The next page's first call then waits for that change alone. I need to check that the window's deferred queue holds one entry, not the old page's leftovers.

One edge case needs care. Only a message that carries the right key may name a page. A frame inside the page could send any `page` value with a forged key. Such a message must neither claim the page nor be dropped as another page's. It has to wait its turn and get its usual refusal, exactly as before. `decode` must also reject a `page` that is not a text, with "page is not a text", in the same style as the check on `key`.

The test helper `message` gains an optional page argument. It leaves the field out when that argument is empty, which also lets me exercise the unnamed case. The tests should pin down several things. Waiting calls are dropped while the call under way completes, and a late call from the gone page is answered at once. A step table walks the page-selection rule through several `end_page()` calls in a row and checks that only the taken calls reach the window. The forged-key case is ordered behind a deferred change. The page script and the engine-side hookup probably need matching work. The engine tests should cover a new document and a reload against a hash change and `pushState`.